klvctl, the command-line tool for the modules, falls short in a few ways for production use. Pressing Ctrl-C during a write leaves the module half-written, and nobody is told what reached it. With --json, failures do not come out as JSON, so scripts cannot parse them. A silent MAC module seems to make the tool wait longer than it needs to. Common mistakes (typos, a serial device path given instead of its COM name, a bad password file, a missing FILE) get unhelpful messages. The wanted outcome: a clean stop on the first Ctrl-C that reports and reads back what the module holds, an immediate exit on a second Ctrl-C, JSON on failure too, and clear messages with an exit code for each kind of fault. End-to-end tests should cover all of this.

The end-to-end fixture runs klvctl through Ctl, which always sets the test time-scale variable so that timeouts shrink, and waits for the process to finish inside an event loop while the simulator keeps answering. That covers normal runs. It cannot send a signal in the middle of an operation, and it cannot measure real waiting times, because everything is scaled. The runner is gaining an Interrupt path (stop at the next point between two commands, say which steps reached the module, read the module back, exit with ecInterrupted), and also JSON output for failures. The fixture needs ways to exercise both.

For timing I add a realTime flag to Ctl that removes the time-scale variable instead of setting it. The silent-module test then times an unscaled read against MacLink(0) with a QElapsedTimer. It expects exit code 3 and an elapsed time under 4500 ms. The reason for that bound is that the MAC connect's own wait is 2 s, and if a second wait ran after it the run would take about twice as long. In the same loop over targets I check that read with --json gives a JSON object with exit_code 3, link equal to the target, step "read" and message "no answer from the module".

For interruption I write CtlInterrupted instead of adding more parameters to Ctl, because it needs an asynchronous trigger. A 1 ms QTimer polls a ready predicate, which looks at what the simulator has received, and sends SIGINT with ::kill the first time it holds. A readyReadStandardError handler collects stderr and, when `twice` is set, sends the second SIGINT once klvctl has printed "stopping between". Because that handler drains stderr as it arrives, I keep the collected text and add whatever is left at the end. There is a 120 s safety timeout. A process still running at that point is killed and an empty result is returned. This needs csignal, and kill and pid_t are POSIX, so the test is probably POSIX-only.

The write test runs over the serial link (COM3) and over MAC. The predicate waits until at least two channel writes, the 'z' frames, have arrived beyond the count from before the run. The test then expects exit code 6 and "TARGET: SIGINT: stopping between two commands". It also expects the line ": write: reached the module: name, A0, A1" and "restart" among the steps that were not sent. The key property is consistency: the channels actually written must number at least 2 and fewer than kChannelCount. Channels below that count must match golden and the rest must match their earlier state. The name must be "Band 9", and the read-back on stdout must show that name. The test needs no guess at exactly where the signal landed, because it compares the module against what the simulator received.

For the second signal I time the first one to the restart frame ('X' on serial), since restart is the longest wait and gives the most room. After the second SIGINT, klvctl should die of the signal, which QProcess reports as a crash and the fixture maps to -1. It should also print no "reached the module" report.

A separate table test covers the mistakes. A 17-character password file, an empty one and a missing one all give exit code 4. The simulator's serial path instead of COM3 gives 2 with the "give COM3 as LINK" hint, and an unknown device path gives the hint about mapping it to a COM port. Telegrams without FILE, the typo "raed" and the option typo "--jsno" give their suggestions. read --help gives 0, prints only the usage for read, and does not mention write. A refused "COM0" with --json must give exit_code 2 and step "arguments". Afterwards I check that neither the MAC channel nor the serial channel received anything, because refusals must never reach a module.